The server currently serves raw uploads only, and there is no way for clients to browse or fetch from a shared file library over HTTP. Demo mode also seeds only the basic accounts, so there is nothing on hand to try a library-style feature with. I want a GET-able files area under its own URL prefix, plus extra demo content, including a further demo account, printed at startup.

Right now the constructor seeds demo data when m_options.demo is set and logs the name/password pairs. It then registers an HTTP route that serves uploaded files through serveUpload, and that route rejects anything but GET with a MethodNotAllowed ServerError. I need a second route under "/files/" that handles library requests. I could bolt this onto serveUpload or the existing upload route, but a library needs its own rules and a database view of the files, not just raw upload paths. So I'll put it in a separate FileLibrary built from *m_db and *m_uploads per request and let it do its own method checks in serve(request, rest). The route is registered with the same false flag as the existing upload route; I'd probably double-check what that flag means. FileLibrary is cheap to build, so there is no member to hold it.

For demo mode, a DemoExtras::seedOnce(*m_context) runs after the base seeding. It returns whether it actually added anything, and only then do I log the kStranger credentials, so restarts don't print stale notices. Tests should check that a second seedOnce returns false, that "/files/" routes to the library, and that the existing upload route still returns MethodNotAllowed for non-GET requests.